When a view draws from its own per-view copy of the triangle indices, each triangle's visibility word should come from a first corner that is a vertex of its own, not from the primitive index. The forward pass needs separate programs and pipelines for these per-view draws. Rendered frames must not change.

Today the forward pass has one set of pipelines, mPipelines, one per batch, each built from a vertex and fragment program pair at kFirstProgram + 2 * batch and + 1. Every draw uses them, whether it reads the scene's meshlet words or the view's culled copy. The view's copy is about to give each triangle a first corner that indexes a vertex of its own, past the scene's vertices. That corner carries the triangle's visibility word. The existing shaders would read that vertex as ordinary geometry, so the culled path needs its own shaders. I'm adding three program ids: one shared vertex program, one fragment program for batches drawn whole, and one for clipped batches (batch >= 2 in reload). These get their own array, mWordPipelines, beside mPipelines.

In execute, culls_per_view now has to be computed before the pipeline check, so that only the set actually used must exist. release_programs has to destroy both arrays. The test should expect the first corner at vertex_count() + 64 * slot + t, both in kept triangles and in collapsed ones. It should also check that culled and unculled frames still match pixel for pixel.